Text fields in bulk-staged rows are cut only to the column's width in bytes. Some drivers size a text column in characters, and without a byte count the field is not cut at all. An over-long value can then overflow the column. A text field should be cut to the column's width in characters, and also in bytes where the driver gives a byte count. The cut must never split a character.

Today ToUtf8 takes one bound, maxBytes. It appends whole UTF-8 characters until the next one would pass the bound, and 0 means no bound. AddTextRow passes columns[c].octets for a text field and 0 for a number field. That covers only the byte width. When a column's width is meant in characters, or octets comes back as 0, a long text goes through uncut. I want a second bound, maxChars, with the same "0 means none" meaning. Since each wchar_t is one code, the simplest cut is to move end to begin + maxChars before the loop. Then the existing byte check still cuts whole characters within that range, and the stop at a code that is no character also stays.

Number fields pass 0 for both bounds, so they keep their old behaviour. Text fields pass columns[c].size and columns[c].octets. I still need to check that columns[c].size really holds the width in characters for every text type. The header comment also has to say that both bounds apply. A test should pin down three things: a multi-byte text cut by characters when octets is 0, a cut by bytes when it is the tighter bound, and a number field that is left uncut.